The lobby test that plays a saved network game ends the game itself by pressing F11 and confirming the quit dialog at the very end of its body. If any assertion before that fails, the body returns early, the network game keeps running, and the next test's game can take it for its own, so one failure can cascade into others. A game a test leaves running should be ended however the test finishes, the same way a player's quit ends it. While here, the file should drop includes it no longer needs and read more simply.

Today the test that offers a host's saved network game in its lobby only cleans up on its happy path. After its sync checks, it posts F11 key-down and key-up to the main window, waits for the quit confirmation screen, clicks OKQUIT, and expects the command network to no longer be a network game. Every `ASSERT_*` before that point returns from the body on failure. That includes the waits on the briefing screen, on the joiner's slot row, and on the kicked stranger. When one fails, the quit is never reached, the game threads stay up, and the fixture's `TearDown` goes straight to `CloseTheProgram` and `FreeGameData` with a session still running.

The fix belongs in the fixture, not the test body. In `TearDown`, before the program is closed, I check `GameThreadsRunning()` and, if it is true, call `StopGameSession(&g_ui)`. That is the path a quit takes, so the teardown ends a game the way a player would. It runs whether the test passed or failed partway, and it covers any other test in the fixture that leaves a game running. When no game is running, the check skips the call, so the lobby-only tests are unaffected.

I could have kept the F11 sequence and only added the teardown as a backstop. But then the test would still drive a UI quit whose only purpose is cleanup. Its final `EXPECT_FALSE(IsNetworkGame(g_commandNet))` checks the quit path, which is not what this test is about: a saved game offered in the lobby and played in step. So the keystrokes, the quit-screen wait and that expectation come out. The test now ends after checking that neither the joiner's output nor the queued text lines mention a sync error.

With that gone, several includes lose their reason: `net/command_network.h` for `IsNetworkGame` and `g_commandNet`, `sim/game_stop.h`, `net/net_slots.h` and `net/text_message.h`. I have to confirm that `StopGameSession`, `GameThreadsRunning` and `QueuedTextLines` are still declared through headers the file keeps. The file still uses them, and I am inferring rather than knowing which header brings them in. The build will tell me if one of these removals was premature. `platform/window.h` stays.

Two smaller tidy-ups go with this. The briefing wait currently spells out `briefing.currentForm && briefing.currentForm->parent && g_gameLoading.load() == 0 && TagShown(briefing, "START")`. I shorten it to `OnTheScreen(briefing) && !g_gameLoading && TagShown(...)`, and I need to make sure `OnTheScreen` tests the same form-and-parent condition. A few stray blank lines in that test go too. The file's header comment is reworded so the saved-game sentence no longer reads as a third item in the list of joining cases.

What a test should pin down is unchanged in substance. The saved game starts from the host's lobby with the local player as 1. Host and joiner stay in step with no sync error in the joiner's output or in the queued text lines. The behaviour the teardown protects is isolation: a test that fails mid-game must not leave a network game for the next test to pick up. Forcing an early assertion failure in this test and running the fixture's other tests after it is a reasonable way to check that by hand.